When Stop is clicked while a directory-reduction pass is selecting its next photo, the screen reader speaks Stop's announcement ("Réduction du répertoire arrêtée : …") and then the size of the photo the interrupted selection goes on to show. Stop's words get cut off or buried. Users who rely on speech lose the one message confirming the pass stopped and what it wrote. After Stop, its words should be the last thing said. The first photo should stay selected and its size label should still read correctly.

In File1_Click, selecting a photo lets pending window events through with QCoreApplication::processEvents, so that a click on Stop, another entry or quit can be handled. Afterwards the handler only checks ending_ before going on to create the output folder, load the photo and say its size. A Stop handled inside that processEvents call selects the first photo, and that nested selection runs its own File1_Click to the end, showing the photo and saying what it has to say. Then Stop says its words. When control returns to the outer selection, that selection still believes it is current. It shows a photo that is no longer selected and speaks a size after Stop's announcement.

I don't want to special-case Stop with another flag. Any selection handled during the event pump makes the outer one stale, so I'll use a counter, selections_, in the form. Each handled selection increments it and keeps its own value before pumping events. If the value has moved on afterwards, the outer selection returns with nothing to show. This also covers a click on another entry, not just Stop. The ending_ check stays first.

The test clicks Option2 and starts Cmdreduire on three photos. It queues a Stop click the moment the pass moves to row 1, so the click lands inside the selection's event pump. After the timer stops and the reductions finish, exactly one new announcement should be said, and it should begin with Stop's text. The list index should be back at 0, and LblTailleOct should still start with "Taille", showing that the nested selection filled the label.